When the USB link drops during a firmware upgrade, the FTDI driver can pop up an error box. If the user leaves that box open past the answer's time limit, the upgrade treats the lost link as a plain timeout. It may then try to resync the bootloader over a dead or failing link, and report the wrong outcome. Link loss should be judged by what the driver reports, however long its box stays open. Separately, the editor should remember, for each device, that an erase was sent and no whole image has followed, so a partly written flash can be recognised after a reconnect.

Today ReadReplyWithin times the read itself and calls the link lost only when the reply is empty and less than limitMs has passed. ResyncBootloader does the same for each resync byte: it times WaitForReply and sets linkLost if the wait returned before kResyncAnswerLimitMs. The idea is that a wait cut short means the driver failed or the editor is closing. But when the driver's queue query fails, a hook shows a box ("FT_GetQueueStatus - Invalid handle..."), and the wait stays open as long as that box does. If the user dismisses it after the limit, the elapsed time looks like an ordinary timeout and the loss is missed.

The clock cannot be made reliable by widening the margin, because the user can leave the box open for any length of time. The exchange layer already knows why a wait gave up. pollQueue now separates a failed query (QueryFailed) from giving up, and the session keeps queryFailed() from its last wait. So I take link loss from session.linkLost(), the driver's word, in both places, and drop the timers. I still need to check that linkLost() covers exactly the device-gone case I expect.

ResyncBootloader should then guard itself rather than rely on callers. It sends nothing if the session has ended (link lost or closed, editor quitting) or if the driver's query is failing, because no answer could be seen then. The same check ends the loop early. When it does not end on a refusal, it returns LinkLost if the driver says so and NoRefusal otherwise. With that guard in place, UpgradeFirmware can call the resync unconditionally. It no longer needs to test failure.reply.linkLost first, which was the clock-based flag anyway. One edge case: on the early return nothing is purged and no RESYNC log line is written. That seems right, since nothing was sent. A failed query with the device still present returns NoRefusal, so the run falls through to the flash-state switch, as an unrefused resync did before.

The second need is remembering partial flashes. EraseFlash marks the link's flash as Changing after the erase command is acknowledged. At that point I also record on the session that an erase went out, before the erase bytes are written. WriteHardwareRevision, once the record is acknowledged and the flash is Complete, records that the whole image is in place. The exchange keeps these per serial number so they survive Disconnect and Connect. A session that was cut off records nothing, because another device may now be on the link.

Tests should pin down several things. An unplug at a middle chunk, with the driver's box left open for longer than the answer limit, should still end PartlyWritten. An unplug at the go address under the same conditions should end GoUnconfirmed. A wait that times out with no answer should not report a failed query, while one after UsbClose should. The erase memory should follow its device across reopenings, be cleared by a whole write, not leak to another serial number, and be ignored when the session is cut off.